Pressing Escape on a desktop keyboard does nothing in the app's window. It should put away whatever is open, such as a face-keyboard panel or the soft keyboard under the message input bar. With nothing being edited, it should go to the views on screen, frontmost first, so desktop users can dismiss things as they expect.

Today Window::sendKey handles Return, Tab and Backtab, but for WindowKey::Escape it just breaks and returns false, so the key is dropped. I want responders to opt in, so Responder gets a virtual escapeKeyPressed that returns false by default. MessageInputBar overrides it to do what endEditing does. When the first responder is a view in this window, I walk nextResponder from it and stop at the first that returns true. If none does, I resign the first responder so the keyboard goes down. I hold sharedFromThis while doing this, since putting a panel away could drop the last reference to the edited view.

When nothing is being edited, there is no chain to walk. Instead I recurse through the window's subviews, last subview first so the frontmost gets the key first. I skip views that are hidden, nearly transparent or not taking user interaction, matching what a touch could reach. The header comment on sendKey needs updating to say this. The test should check three things. First, Escape while typing hides the keyboard and brings the bar back to 46 high. Second, Escape with the face panel open removes the panel and deselects the face button. Third, after that the text view fills the page down to the bar.